The source is formatted inconsistently. Some short functions and single-statement ifs and loops sit on one line. Constructor initializer lists use leading commas. Long argument lists wrap at different widths from file to file. I want the whole codebase to follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In this file, the one-line helpers sansSerif, standardFont and comic put their body on the same line as the signature. The other functions here, such as fromTwips and addLabel, already use separate lines with braces. Across the project, the same mix shows up elsewhere. Some ifs and range-for loops keep their statement on the same line, and initializer lists start each line with a comma. The cause is probably that the formatter settings either never covered these cases or were never applied everywhere.

I'll apply one style across the codebase and not hand-edit only the worst spots. Short functions get expanded bodies, and single statements go on their own indented line. Initializer lists use trailing commas. Long braced lists and QTest row streams reflow to a wider column limit. This is meant to be whitespace-only, with no change to names, values or signatures. The existing tests, including the splash label table, should pass as they do now. Their data rows are only re-wrapped, so they still check the same text, rectangles, fonts and colours.